The pixel-comparison test helpers use a rectangle type called just `Region`. That name is generic enough to probably clash with other `Region` names a test may pull in. The rectangle should get a name tied to captured frames, so the host editor tests keep building and read clearly.

The shared helper header declares a struct `Region`: a rectangle of window pixels from the top-left, with right and bottom edges excluded. `differingPixels`, `meanDifference` and several per-test helpers (`meanBrightness`, `redShare`, `brightPixels`, `valueTextRegion`, `panelRegion`, `firstHelpLine`, `screenBoxOf`) all take or return it. A bare `Region` at global scope probably collides with some platform or library type of the same name once more headers are included. I'd rather rename our struct to `FrameRegion` than put it in a namespace. Every use is an unqualified `Region`, so a namespace would mean qualifying or adding using-declarations in every test file, which gains nothing.

The rename is mechanical. The struct, both `differingPixels` overloads (including the defaulted `except` argument), `meanDifference`, and every test's constants and helpers all move to `FrameRegion`. In this file that means `kGainSlider`, `kGainPanel` and the whole-window rectangle passed to `differingPixels`. The layout and the half-open semantics stay unchanged, so no expected value moves. The existing tests passing unchanged is the check. I still need to look for any remaining `Region` spelling elsewhere in the test sources.